Every thumbnail decode reads each picture's file header twice: once to learn its stored size, then again when the picture is decoded at the smaller size. Thumbnails should be decoded from one read of the file, and a damaged picture should still fail with the decoder's own error.

Today `storedPictureSize` builds a `QImageReader` only to call `size()`. Then `decodePictureFileScaled` builds a second reader for the same path and decodes at a size the caller already worked out. `DecodeForThumbnail` needs the stored size before it can run `ThumbnailGeometry`, and that dependency forces the two opens. One option is to return the reader, or a pair of size and reader, to the caller, but that exposes decoder details. Instead, the scaled decoder takes a function that maps the stored size to the wanted size. The reader stays inside, and the caller keeps its geometry and quarter-turn transposing. The header then needs `<functional>`.

If the stored size is invalid, I skip scaling, and when `read` fails the decoder throws `LodrexError` with the reader's message. That replaces the old fallback to `DecodeUpright`. An empty wanted size returns a null image, and `DecodeForThumbnail` maps that to an empty result. Tests should pin down three things: pictures turned 90 or 270 degrees get correctly sized thumbnails, damaged files still end up as the transparent thumbnail, and a null result comes back for empty geometry.